When a stop cancels a client's requests, any request already on the wire is aborted at once. For writes to Exchange such as creating or updating an item, the server may still carry out the change while we report it as failed. That leaves the caller believing nothing happened when something did. An HTTP client should be able to let a request that has already started run a little longer after cancellation, so a write is not left half done. A request that has not started should still never start.

Today CurlPerformCancellable checks the CancelToken before adding the easy handle and again on every pass of its loop, which polls in steps of 100 ms. CurlCancelProgress, the transfer callback, aborts as soon as the token reads cancelled. So a cancellation ends a transfer within about one poll step, whatever state the transfer is in.

I want a small stateful object that wraps the token and a grace period. It reports ended only once the token has been cancelled and the grace has run out since the cancellation was first noticed. If the grace is zero or less, it ends at once, so the current behaviour holds for every client that sets no grace. The old token overload stays and wraps a watch with no grace, so its callers see no change. The HttpClient then builds one watch per Send and hands the same instance to the perform loop and to the progress callback. That way both share one "first seen" time and agree on the deadline; two separate watches would each start their own clock. The check before the handle is added also goes through the watch. I have to watch that edge: with a grace it would not abort, and that fits badly with "a request not yet started never starts". I expect the client or the session to check the token before calling perform, and that still needs a look.

The client needs a setter that clamps negative values to zero. The EWS session would apply its write grace to CreateItem and UpdateItem. Tests should pin down three things: zero grace aborts as soon as cancellation is seen, a request in flight that finishes within the grace returns its real result, and one that runs past the grace comes back as cancelled.